Closing the main window, or connecting again, while a test sequence is running stops the acquisition worker without first letting the run's trip reach the supply. The supply can be left set to whatever the sequence last commanded. The setpoint and preset buttons also stay usable during a run, and a reconnect turns them back on, so an operator can change the supply underneath a running test. The window should stop a run the same way the headless station does. While a sequence runs, only the sequence should set the supply.

Today the window has its own ways of ending the worker. The destructor calls StopWorkerAndWait, which requests a stop, pumps messages until the worker is no longer running, and joins it. FormClose sets StopRequested, wakes the worker, pumps for 1000 ms, pumps until the worker ends, joins it, finishes the dialog's run, and only then finishes the sinks. The connect path uses WaitForWorkerEnd(WorkerOwner&) through the view interface. None of these paths tells a running sequence to stop first. The worker's session can therefore end while the sequence's trip is still queued, and that trip never goes out on the wire.

I don't want to patch each caller, because the window, the connector's StopPreviousWorker and the station's Close all repeat the same request, wait and join steps. Instead, the acquisition owns the sequence and the workers, so it should own the order: trip the sequence, request the stop, wait, join, and then finish the sinks. Besides the settle and the sinks' limit, the only thing that differs between callers is how they wait. The window must keep pumping Qt messages so the worker's synchronous calls still run, while the station can simply sleep. So I replace WaitForWorkerEnd with a general WaitUntil(condition, limit) on the view interface. In the window it is PumpUntil with a limit. After that, the destructor calls acquisition_->StopWorker(*this) and FormClose calls acquisition_->Close(*this, 1000 ms, kSinkFinishLimit). This keeps the old one-second settle, and the dialog's FinishRun still comes before the acquisition goes. StopWorkerAndWait goes away.

Edge cases to handle. With no sequence, or with the worker already ended, the trip is skipped. Waiting for the trip is bounded, so a dead link cannot hang the close. If the worker overruns its end limit, that is logged and the wait continues, because joining a live thread is worse than waiting. In the destructor, the worker stop still has to come before the dialog's FinishRun, since the run refers to the acquisition.

For the buttons, I add a sequenceRuns_ flag and a method that turns off b_set_V, b_set_I and b_data_1 while a run is going. It also turns off b_data_2 and b_data_3, keeping them off as well when singlePreset_ holds. The dialog needs to signal when its run starts and stops, and I connect that signal when the dialog is first created. The connect's buttonsBack guard re-enables buttons on its way out, so it must reapply the sequence state afterwards. Otherwise a reconnect mid-run would hand the setpoint buttons back. The header needs the new override signature, the flag and the method declaration.

A test should close the window mid-sequence and check that the trip reaches the simulated supply before the worker ends, and that the run reports a verdict. It should also check that the setpoint and preset buttons are disabled while the dialog's run is active and stay disabled after a reconnect. Finally, it should check that they come back, respecting the single-preset case, when the run ends.